The command-line tool has no way to generate a helix. The commands it offers include autoflex, import-xtp, gradient and simulate. Users want a `helix` command that works through the same dispatcher, with the same usage and help output, so that helices can be produced from scripts.

The dispatcher keeps a static table in Commands(). Each TCliCommand entry pairs a name with usage and summary strings, a minimum and maximum argument count, and a run function. Each command comes from its own header, for example UGradientCommand.h. Because there is no helix entry, the tool treats `helix` as an unknown command. The clean fix is to put the command in its own UHelixCommand unit, which exposes kHelixUsage, kHelixSummary and RunHelix, and to register it with one table row. I add it next to gradient rather than adding special handling in the dispatcher. Help listing and arity checks then come from the existing table logic.

I set the argument bounds to 8 to 15, meaning eight required arguments and up to seven optional ones. The parsing inside RunHelix has to agree with those bounds. The new header and source file also have to be added to the build, which I still need to check. Tests should show that `helix` with 7 or 16 arguments is rejected by the count check, that 8 and 15 are accepted, and that the usage text appears in help.